The recording tests are long-winded and patchy. Every test repeats the same engine setup, signal spy and stereo interleaving, and the FFT checks, onset/end cut and normalising are split across overlapping tests. The 48000 Hz case has its own test that feeds a bare tone. It never covers the pre-start input, the messages, the silence skip or the onset and end cut at that rate. The header comment also has a stray "r." in it. I want a shorter, easier to read test file that checks at least as much. The stream recording path should be exercised identically at 44100 and 48000 Hz.

Right now each recording test builds a Rig and calls engine.init(44100), and all but the keys test attach their own SendSamplerMessage spy. Before any input reaches backend->run it goes through a streamInput helper that duplicates a mono signal into interleaved stereo. recordingThroughTheStream covers the full story at 44100 Hz: input before the start is dropped, the three messages appear, one RecData and one AnalyzeData arrive, the sample lands at key 60 with its loop end at 0.8 of its length, the pitch is near 330 Hz, it is normalised to 1, and a negative-only block is skipped. recordingAtAnotherRate sets the server to 48000 and records a plain 48000-frame tone. It then checks only one message, the sample count, the length within 50 frames, and the pitch. That is the gap: the silence trimming and everything else around it is never tested at the other rate.

I want one stream test driven by QTest data rows for 44100 and 48000. For that, silenceToneSilence needs a rate argument. The frame counts are given at 44100 and scaled by rate/44100, and the tone is generated at that rate. I also rework how the noise floor is added: I build silence, tone and silence first, then add noise across the whole buffer. The expected length stays 44100 in both rows, because the engine converts to the samples' rate. I keep the length tolerance exact at 44100 (under 1) and under 50 at 48000, as the old separate test allowed. The pre-start input becomes the first 4096 frames of the same signal.

The setup repeats everywhere, so I pull it into a small Recorder fixture derived from Rig. It sets the server rate, calls init(44100) and owns the message spy. It also provides play, which interleaves a mono signal and runs the backend, record, which wraps play in start and stop, and message(i), where a negative index counts from the end. This lets the keys, action and twelve-second tests pass mono tones straight in. Because the fixture swallows init's return value, the stream test checks isStreamRunning instead. One ordering changes: the spy now exists before init. Messages were taken off the front and then indexed from 0 before, and now they are indexed 0, 1, 2 directly. That only holds if init emits no sampler message, which I still need to check. The silence-skip check reads the last message, so it doesn't depend on that.

The two FFT tests overlap. One compares splitRadixInverseRealFft against a direct sum for small sizes, and the other compares it against FFTW's inverseRealFft for a few sizes up to 1 << 20. I merge them into one loop over 2 through 1 << 20. The direct sum runs only up to 1024, where its O(n²) cost is fine. The FFTW comparison runs at every size with the 1e-9·sqrt(n) bound. A single failure message reports both errors. The seed becomes shared, which is fine for random inputs.

The rest is tidying with the same coverage. The frequency estimate loops share a check lambda that returns an empty string or a reason, and the weak-fundamental cases become pairs. Normalising joins the onset and end test. Groups of related QCOMPAREs on key, loop and loop end become QList comparisons, and the baseFrequency check gains a message showing the value found. The twelve-second test uses the fixture's spy, still clearing it before the extra stops and still expecting zero messages. The header typo gets fixed.

The tests must still pin down several things. Pre-start input is discarded and the recording is about a second long at either server rate. The pitch is within 1.5 bins of 330 Hz after rate conversion. The peak is normalised to exactly 1. Negative-only blocks are skipped with the silence message. Per-key and action recordings take the right notes. Recording stops at 529200 frames and processes only on stop.